The byte map now has a sixth class, "structure", which the map gives to the bytes of a container header that a container reader has proved. The HTML map page does not handle it yet. Its legend and its bytes-per-class table list every class, so an input with no container would show a "structure" row of zero bytes. Regions inside a container carry no label and show only "-". The page should show structure only when some bytes are of it, and should name a region's container format where no codec applies.

The page keys everything off kDataClassCount. The colour table kClassColour is a std::array of that size with five entries. The legend loop and the bytes-per-class table loop both run over every class index. Now that the enum gains kStructure and the count becomes six, the colour array needs a sixth colour, or the initializer leaves the last entry empty. I pick a purple that differs from the other five. Both loops need to skip structure when it holds no bytes. Otherwise every page gains a "structure 0 0.0%" row and a legend swatch for a class that never appears, and output for inputs without a container changes for no reason.

Rather than writing the skip condition in each place, I use the ListedClass predicate from the class header. The JSON summary writers and the console's bytes-per-class list use the same predicate, so the page, the JSON and the console agree on when structure is listed. In the legend I pass summary.bytes[k]; in the table I pass the local bytes already read.

In the region table, the last column today shows the codec name or "-". Regions now carry an optional container, and I want that column to show its ContainerFormatName when there is no codec. A codec still takes priority. This mirrors the console, which appends the container in parentheses, and the JSON, which adds a container field. The nested ternary feeds .c_str() of a temporary std::string into Format. That is fine, because the temporary lives until the full expression ends. A test should check two things: an input without a container renders no structure row or swatch, and a container region shows its format name in the codec column.